Cut and Paste in the editor cannot be undone properly, and there is no Undo command on the editor's command registry. Paste inserts the clipboard text one character at a time, and Cut deletes the marked block. Neither records what it changed in a form that undo can reverse as one step. The wanted outcome is that Undo is a registered editor command. Cut and Paste should each be undoable as a single action that restores the text exactly. The clipboard behaviour should stay the same: Copy and Cut stay enabled only when a block is marked.

Today the registration code keeps two private helpers. `copy` fills `editor.pasteBuffer` from `input::BlockText` and pushes a non-empty result to the system clipboard. `paste` pulls clipboard text into the paste buffer, deletes any marked block through `input::DeleteBlock`, inserts the buffer with `SplitLine` and `InsertChars` character by character (stopping at the first failure), then removes the mark and repaints. Cut is simply `copy` followed by `DeleteBlock`. The dispatcher's undo recorder logs a position and the command id for every call made while an editor window is active. That probably cannot describe a multi-line insertion or a block deletion in a way that can be reversed. I also have no Undo command to register.

I want the clipboard logic to move out of the window layer and into the text layer as `CopyCommand`, `CutCommand` and `PasteCommand`. There they can sit next to the undo records and write precise records of what they delete and insert. Keeping the helpers here and bolting on recording would tie undo details to the window layer through `input::` calls. With the move, this file no longer needs `text_input.h`. It includes the new clipboard and undo headers instead, and it registers `cmd::Undo` calling `Undo(editor)`. Copy and Cut keep the `hasBlock` condition.

The dispatcher's generic recorder has to skip Undo, Cut and Paste in the other file. Undo consumes records, and Cut and Paste record themselves, so the generic recorder would otherwise double-log them or log Undo as an undoable action. Several edge cases need care. Paste with a marked block deletes and then inserts, so one undo should restore both. A paste that stops early at a failed insert must record only what actually went in. An empty clipboard must fall back to the existing paste buffer. Tests should cover these cases. Cut then Undo restores the block. Paste over a mark then Undo gives back the original text and lines. Undo after Copy changes nothing.